When the service revokes or expires a signed-in account's ID token, calls like linking or renaming fail and the app never learns the session ended. Users cannot sign back into that account. The app should recover from a lapsed token where it can, tell the UI when a session ended while the account still exists, and offer a way to sign back into a given account.

Right now, calls such as linkWithEmail, linkWithCredential, updateDisplayName and reload send the ID token directly. A revoked or expired token, which the service reports as "user-token-expired" or "invalid-user-token", just fails the call. The header only has reauthenticate methods, which assume the current user is the one we want. I'm adding a private _withFreshToken helper that wraps a call, refreshes the token once on a lapsed code and repeats the call. If the refresh is refused, the client has signed out and the error passes through, and _signedOut() lets callers detect that. For an anonymous session that was revoked mid-link, I fall back to creating a fresh account instead of failing. Retrying everywhere would be too broad, so I only wrap the calls that send the token.

I also add a sessionExpired(uid) signal, fired from the client's sessionEnded when the code is a lapsed token. Deleted or disabled accounts are a separate case handled by sync. I add signInAgainWithEmail and signInAgainWithGoogle keyed by accountUid. They re-login the current account, or replace another session, and give "other-account" when a different account ends up signed in. Tests should pin down the single retry, the anonymous-link fallback, the signal only for lapsed codes, and the "other-account" result.